Opening a file for reading hangs when the name points to a named pipe with no writer, or to some devices. Such names can come from inside a file, such as a scene's object list. The reader should refuse anything that is not a plain file straight away, with an error, instead of waiting.

Today `binary_reader::open` calls `fopen(path, "rb")` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. The rejection comes too late. Opening a FIFO for reading blocks until a writer appears, so the check never runs. I keep the `fstat`-on-descriptor check rather than doing a `stat(path)` first, because a path check can change between stat and open, and opening would still block. Instead I make the open itself non-blocking with `::open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, then `fstat` the descriptor. Only a regular file gets wrapped with `fdopen`. `O_NONBLOCK` should not affect reads from a plain file.

The descriptor needs careful ownership. If `fstat` fails, the file is not regular, or `fdopen` fails, I must `close(fd)` myself. After `fdopen` succeeds, the `FILE*` owns it. This needs `fcntl.h` and `unistd.h`. A test should create a FIFO with no writer and check that `open` returns false promptly with the not-a-plain-file message. Plain files should still read fully, and a null path should still fail.